Today the parameters dialog gives an office no way to choose how many files go up or come down at the same time. The transfer side is gaining the ability to run several transfers of one kind at once, each on its own connection. The count comes from the office's stored setting (sesiones_ftp), from 1 to 8, and defaults to 4. Staff need to see that number on the General tab, change it in edit mode, and save it with the other parameters. Setting it to 1 should keep the old behaviour of one transfer after another, which matters for servers that limit connections.

The General tab in ParametersDialog builds its grid row by row through add_row. The last plain field is txtAtraso_, the overdue-minutes spin box, on row 6. The TLS rows start at row 7, and the row stretch sits at 9. Imprime_Datos fills txtAtraso_ from overdue_minutes(params). Habilita_Campos toggles it read-only. set_tab_order lists it between txtParametros_[4] and chkTls_, and fields() copies its value into ParameterFields::min_atraso. The dialog has nothing for the number of simultaneous transfers, so the new setting can be stored but not edited.

I'll add a second spin box, txtSesiones_, and follow the pattern txtAtraso_ already sets. It goes on row 7 and pushes the TLS rows to 8. Since add_tls_rows occupies two rows, the stretch row moves to 10. The range is 1 to kMaxSimultaneousTransfers, taken from the transfer lanes header rather than a literal 8, so the dialog and the runner can't drift apart. For the same reason the display uses simultaneous_transfers(params) instead of reading the raw column. A stored 0 or other out-of-range value then shows as the effective default of 4, which is what the run will actually use. The spin box clamps anyway, but showing the interpreted value is clearer than a silently clamped 1. A suffix reading " a la vez" and a tooltip explain that each transfer gets its own connection and that 1 means one after another.

Everything else mirrors txtAtraso_. Habilita_Campos makes the new box read-only when the dialog is not editing. In set_tab_order it goes right after txtAtraso_ and before chkTls_, matching its position on screen. In fields() its value goes into fields.sesiones_ftp, so the member has to exist in ParameterFields. Saving that field to the sesiones_ftp column still needs a look on the store side. I'll also need the txtSesiones_ member, with a short comment, in the header next to txtAtraso_.

The existing tab-order test lists every widget focus reaches in view and edit mode. It has to gain "txtSesiones" after "txtAtraso" in both lists. The box is read-only in view mode but still takes focus, just like txtAtraso.

A new test should open the dialog with sesiones_ftp=0. It should check that the box reads 4, the default for a count that is none, and that its maximum is 8. Then it should enter edit mode, set the box to 1, save, and check two things: the stored column reads "1", and simultaneous_transfers on the office's params returns 1. That covers the default path, the bound and the round trip through the store.